Several report commands each keep their own private helper that prints "-" in place of an empty text column. These copies can drift apart, and the output should look the same everywhere. Missing values should show as "-" through one shared place that every report uses.

In the port listing, `PortReport::ports()` fills its tab-separated text line through a file-local `orUnknown` helper and an `Unknown` constant. Together they turn an empty description, manufacturer, USB id or serial number into "-". The bench report has its own `orMissing`/`Missing` pair that does exactly the same. That is two copies of one rule. I move the rule onto `ResultPrinter` as a static `orDash`, because the printer already owns how results are written out, and I delete both local copies. `benchreport` then needs to include `resultprinter.h`.

The port name stays unwrapped, as it is today. The JSON object keeps the raw empty strings and gets no dash, because only the text column substitutes. In the CSV row only the serial field uses the dash. Firmware, hardware and code are left raw, which matches the current behaviour. A test should pin down that an empty field prints "-" while a non-empty one passes through unchanged, in both reports.